Today an SQLite connection fails right away whenever another connection holds the file's lock, both when it runs a statement and when it opens. It should wait a while first, 5000 ms by default, with the wait set through `?busy_timeout=MS` on the path and 0 meaning fail at once. Short writer locks should not break readers.

The constructor currently takes `mmap_size` and `cache_size` out of the query tail with takeReadSettings. It finds the last '?' and puts the parameters it does not know back onto the path. It never sets a busy timeout, so SQLite returns SQLITE_BUSY as soon as a lock is in the way. I will replace that with a parser that returns the path and all the settings together, including `busy_timeout`. That value has to be a whole number of zero or more. A bare name with no value is refused, and the value is capped at the int maximum because SQLite's busy timeout takes an int. The timeout has to be applied straight after the open, before the read settings or anything else touches the file, so that opening a locked file also waits. I also document the parameter on the constructor.

Probably the statement loop needs a look as well. Text after a prepared statement should count as another statement only when it holds more than blanks, comments and semicolons, so I am declaring a private helper, onlyBlanks, for that check. Tests should pin down several cases. A query waits out a 300 ms exclusive lock and then reads the committed row. Opening during that lock succeeds. With `busy_timeout=100`, a longer lock fails with a "locked" error well before the lock goes. "soon", "-1" and a missing value are refused with a message that names busy_timeout, and 0 is accepted.